The plot titles for the cascade and train-file commands spell out the training algorithm their own way. Other places give the same algorithm a short name. The titles should use that same short name, so a curve's heading matches how the algorithm is named across the tool and reads consistently.

CurveTitle builds the heading for the cascade curve, and its train-file counterpart does the same. Each one gets the algorithm text from TrainingAlgorithmName(net.GetTrainingAlgorithm()). That helper is a separate naming path, so the titles can drift from the short names used elsewhere. I want both titles to go through ShortName from the Names.h header and to stop using the local helper. I am not adding another mapping table, because that would just be a third copy to keep in sync.

ShortName takes a TFann_train_enum. GetTrainingAlgorithm probably returns a different enum type or a raw value, so I cast it explicitly. The cast needs a look to confirm every value GetTrainingAlgorithm can return has a matching TFann_train_enum entry. Both command files need the include and the same edit. Once nothing calls TrainingAlgorithmName, it can probably be deleted. A test should check that the title contains ShortName's text for each training algorithm.